Hashing a string key is slower than it needs to be, and table lookups and inserts with string keys pay that cost every time. For each character the hash decodes a code point through a general reader keyed on the buffer's unit width. When case is ignored, it also calls the full Unicode upper-casing routine even for plain ASCII. String hashing should get faster, especially case-insensitive hashing of ASCII text. Hash values must not change at all, because every existing table and any comparison of hashes depends on them staying the same.

Right now `string` fetches the buffer's `unit()` once. For every index from `series_index` up to `length()`, it calls `code_point_at(b->at(i), unit)`, which goes through `unicode::read`. It mixes the result with `body_round`, passing it through `unicode::to_upper` first when the hash is case-insensitive. Finally it calls `finish` with four bytes per hashed unit, or zero when the index is at or past the end. The slow part is the work inside the loop: a branch on unit width for every character, a call through the reader, and a call to `to_upper` even for ASCII.

I plan to pull the width and case choice out of the loop. A template `mix_units<Unit, Fold>` reads each unit from `b->first()` with `memcpy`, so misaligned access is not a problem. `string` then switches once on the unit (1, 2, or anything else treated as 4) and on `case_sensitive`. For case folding I add a small `upper` helper. It maps 'a' through 'z' with an unsigned subtraction and comparison against 26, leaves other ASCII alone, and sends code points of 128 and above to `unicode::to_upper`. That gives the same results `to_upper` gives for ASCII. I am assuming a buffer's unit value is the code point itself, which is what `code_point_at` appears to return, but this should be checked against `unicode::read`. I considered special-casing only ASCII inside the existing loop, but the per-character width branch would still be there.

There are two edge cases. When the series index is at or past the length, I return `finish(hash_seed, 0)` early, which is what the old code produced. In every other case the length passed to `finish` is `(count - from) * 4`, unchanged. Tests should check that hashes are identical before and after the change, with and without case folding, for units of width 1, 2 and 4. They should include non-ASCII letters, characters just outside a–z such as '`' and '{', strings whose index is not at the head, and an index at or past the end.